Redacting secrets is slow on ordinary text, and most text holds no secret at all. Today every rule searches the whole text on its own, one after another, and the result is then rebuilt one character at a time, even when nothing needs redacting. With many rules or long inputs such as logs, this cost is paid on every call for no gain. Redaction should become much cheaper, above all for text that holds no secret, while the output stays exactly what it is now for every input, including calls that pass joins.

Right now `apply` loops over `rules_` and runs each rule's `re` with an unanchored `Match` from offset 0 until it finds nothing more. A rule that never matches still costs a full scan of the text, so the work grows with the number of rules times the text length. After the matches are marked in `taker`, and bearer words are recorded in `bearerWords`, the output loop appends any byte that is kept one at a time with `out += text[k++]`. Both parts cost the most on the usual input, which is long text with nothing in it to redact.

My fix for the first cost is a single pre-pass. I build an `RE2::Set` in the constructor, adding `compiled::fullPattern(rule.kind)` for each rule in order. One `Match` over the text then gives the indices of the rules that match somewhere. Only those rules run their own search, because that search is still needed to find where the match is. The other rules start with `next = n` and their loop never runs. If nothing matches and `joins` is empty, I return the text unchanged at once. I do not take that shortcut when `joins` is non-empty, since joins probably change the output on their own. I prefer the set to a single alternation regex: an alternation would report only one match position, while the set tells me exactly which rules can fire. The rest of the per-rule logic, with groups, bearer words and `markID`, stays as it is.

The indices have to line up. I check that each `Add` returns `rules_.size() - 1`, and I fold that check and the result of `Compile` into a `screen_->ok` flag. `ok()` then includes it. The screen also has to be allowed to fail at runtime: `Match` can report an error through `ErrorInfo`, for example when it runs out of memory. In that case, or when the screen is not ok, `matches` stays all true and every rule runs, as it does today. That way the screen can only skip work and never change the result. One caution: this holds only if the full pattern matches wherever the rule's own `re` can. I believe so, but that needs a look next to `fullPattern`.

The screen lives behind a `std::unique_ptr<screen>` declared in the header. That keeps re2's set header out of the public interface, in the same way `compiled` is already kept out. The destructor is already defaulted in the source file, so the incomplete type is fine there.

For the second cost, I copy stretches of kept text in one go. From `k`, I look up to the start of the next bearer word (capped at `n`), or just one byte further if that start is not ahead of `k`. Within that range I find the first byte where `taker` is non-zero and append `text.substr(k, end - k)`. This only makes progress if the byte at `k` is not taken when control reaches this point. The branches above probably handle taken bytes and bearer words and then `continue`, but I should confirm that, or the loop could stall.

Tests should check that the output is identical to today's in these cases: text with no secrets, with and without joins; text where only some rules match; overlapping rules that share a `markID`; and text with bearer words next to kept runs. One test should also check that `ok()` stays true for the normal rule set.